Numbers that come from outside text, such as a server reply, an options field or a damaged file, are read with the runtime's Val and then converted with CInt or CLng. When such a number is out of range, or is infinite or NaN, the conversion raises Overflow, and that fault escapes into features that should simply treat the input as bad. Those callers need a way to convert that reports "no value" instead of raising. They also need a safe count for loops bounded by such a number. The existing rounding and overflow behaviour of CInt and CLng must stay the same.

Today CInt and CLng both round half to even with roundHalfEven, check the result against the 16-bit or 32-bit range, and throw Error(Error::Overflow) when it falls outside. The check is written as a negated range test, so NaN fails it too and raises. For program arithmetic that is correct. For values that began as outside text it is not: Val happily turns "1e19" or "1D400" into huge doubles, and code that feeds them straight to CInt ends up with a fault in places such as the alert composer or the version check, where a bad reply should just count as an error.

I don't want to wrap every caller in a try/catch on Error. That scatters the overflow rules across the callers, and it is easy to catch too much. Instead I'll add TryCInt and TryCLng, which return std::optional and hold the rounding and range test. CInt and CLng then become thin wrappers that throw Overflow when the optional is empty. With one implementation, the checked and throwing forms cannot drift apart, and the header comment can say plainly that nothing comes back exactly where Overflow would have been raised.

Two more helpers come out of the same need. TryWhole truncates toward zero into a long long and returns nothing outside the 64-bit range. The bound is 2^63, which is exact as a double, so I test t >= -Limit and t < Limit. That admits -2^63 and rejects 2^63, and every double below the limit converts without undefined behaviour. ForCount gives the number of passes of "For n = 1 To last". It returns 0 for anything not >= 1, which covers NaN and negatives. Otherwise it floors and falls back to the largest long long when the bound is beyond 64 bits, so a loop that walks text still ends by its own test.

The edge cases come from half-even rounding. 32767.5 rounds to 32768 and overflows a CInt but fits a CLng. -32768.5 rounds to -32768 and still fits. -32768.6 goes to -32769 and fits only a CLng. 2147483647.5 overflows CLng, while TryWhole truncates it to 2147483647. -2147483648.0 is the lowest CLng. ±1e19, the largest double, both infinities and NaN give nothing from all three conversions. The one exception is -2^63, which TryWhole returns as the long long minimum. For ForCount, 0.9 gives 0, 2.5 gives 2, and 1e19, the largest double and infinity all give the maximum.

The test should walk one table and assert, for each value, the checked results of TryCInt, TryCLng and TryWhole. It should also assert that CInt and CLng either return the same number or throw Error. It should run a few texts through Val as well: "1e19", "1D400", "&HFFFF" and "garbage", where the last must give 0, not nothing. A separate table covers ForCount. The new tests need the limits and optional headers. While I'm in the file I'll also reflow the existing case tables into tidier columns and put the includes in order, with no change to any case.

The callers still need a look and an update: the alert mail thresholds and cycle number, the time-line field check, and the dotted version comparison probably convert outside text with the throwing forms. Each should switch to the checked forms and turn an empty result into its own error outcome. The header also gains the optional include.